The test sources can't be compiled together in one translation unit, which we probably want for faster combined or unity builds. Several files declare the same file-local names: the Cohere pipeline test and the Cohere models test each define their own `fixtures` and `repository` paths, and more than one file aliases a different type as `Language`. Once merged, these collide and the build breaks. Each test should compile alongside the others without name clashes, using shared fixture locations instead of duplicated ones. Test behaviour and expectations must stay exactly the same.

Right now the Cohere pipeline test sets up two constants in an anonymous namespace. `fixtures` comes from `VOKALINE_COHERE_MODELS_DIR`, and `repository` is `fixtures / "Repository"`. The `models()` helper in the fixture builds its encoder and decoder folders from them. Either it uses the repository directly, or it uses `fixtures / "Decoders" / name` or `fixtures / "Encoders" / name`. The file also declares `using Language = CohereAsrConfig::Language` and uses that alias in every `transcribe` and `transcribeLong` call. The Cohere models test repeats the same two path constants word for word, and the multilingual G2P test has its own `using Language = MultilingualG2PLanguage`.

When these files are compiled separately, separate translation units keep those names apart. Put them in one translation unit and they all share one anonymous namespace and one global scope, so two `repository` definitions, or two `Language` aliases for different types, are redefinitions. The duplicated path constants are the clearest case, because they are literally the same declaration in two files.

For the paths, I'd rather not rename them file by file. I'll put one definition in a shared support header, Vokaline/Support/FixtureFolders.h, as `cohereFixtures` and `cohereRepository` in `lorvane::testing`. Each file then pulls them in with using-declarations, the same way it already imports `thrownBy`. Repeated using-declarations of the same entity are fine inside one unit, so the files can't conflict with each other. The header has to declare them so that several inclusions don't break the one-definition rule, probably as inline variables.

The `Language` alias is file-specific, so sharing it makes no sense. I'll rename it to `CohereLanguage` here, and the G2P side gets `G2PLanguage`. I could wrap each test file's helpers in a named namespace instead, but the TEST and TEST_F bodies live at global scope and would then need qualification everywhere. Turning off unity builds for these files would just hide the problem.

A few things need a careful look. The models test checks log messages built as `(cohereRepository / "cohere_encoder.mlmodelc").string()` and compares them against what the pipeline logs. The shared `cohereRepository` must therefore produce exactly the same path string that `fixtures / "Repository"` produced, with no added normalisation or trailing separator. `models()` must keep its three-way choice of encoder folder, decoder folder and repository, so every named variant ("eos", "repeat", "float32-v1", "flat") still resolves to the same folder. Other file-local helpers here, like `tone()`, stay in the anonymous namespace, and I still need to check them against the other test files for clashes. `TestPaths.h` stays included, because other macros may still come from it. The same treatment probably applies to the Sortformer test's `fixtures` and `D`, and to the G2P test's `modelFolder()` and helper names.

No expectation changes. Every test should pass with the same token ids, error kinds and messages, including "Invalid input: maxNewTokens must be at least -10" and the short-audio message. The real proof is a build that compiles these files into one translation unit without redefinition errors, together with the existing log-path assertion in the models test.